Today a caller only sees a bare failure or an OPC quality number. A failed ConnectServer returns -1, a failed WriteItem returns an HRESULT, and a value in a DataCallback carries only its quality, so nobody can tell why. Users want GetLastStatusName to give the symbolic OPC UA status (or HRESULT symbol) behind the calling thread's last answer, so problems can be diagnosed.

In this header, ChangeSink::Batched holds a value, a filetime and a quality. The sink's push and the default push_all only pass those along, so the OPC UA status a backend sees is lost at the sink. The UA backend only knows that status inside data_change, item_failed and the outage batch, so the status has to travel with the change. I add a uint32_t status field to Batched and a trailing push parameter, both defaulting to a sentinel, kNoStatus (0xFFFFFFFF). That way the simulation and other existing callers stay unchanged and still mean "no status to tell". The default push_all must forward c.status. The Service sink, take_change and Change's move assignment also need the field.

Connect and write failures are answered synchronously on the caller's thread. For those I keep a per-thread name set by set_last_status and read by last_status_name, rather than widening return codes. Connect clears it on entry so that a success leaves "". A test should pin three things: a lost connection delivers "BadNoCommunication", a server write rejection names the server's status, and the simulation reports "".